The browser's network boundary misjudges ordinary use. A value typed under several sites in one browser run, such as the same e-mail or a reused password, is held to only one of those sites, so a legitimate submission to another is refused. Every typed value judges every request in every tab, including addresses the agent itself asks to load. A site's own redirect that briefly drops a user name to plain http is refused too. HTTP authentication challenges are not tracked per page. The boundary should judge each request only by the values its page group holds, against every site each value was typed for, and report outcomes per submission or per navigation of a given tab.

Today `TypedValue` carries a single `FillBinding`, and `refusal` and the internal judging take a span of values and apply every one of them to every held request. A request that carries a typed value to an origin outside that value's one binding is answered with 204. `since(mark)` summarises all held requests after a mark, with no notion of which tab or what kind of action set them off. When the same e-mail is typed into a second site in one run, the boundary still holds it to one binding, probably the first. Sending it to the second site then looks like a leak. There is also nothing stopping a value typed in one tab from judging an unrelated page, or the agent's own requested address.

I give `TypedValue` a vector of bindings and judge a value against all of them through a `withinAny` helper. The refusal message names every distinct `lockedTo`, joined with " or ". For example, a refusal reads "outside the credential's binding https://bank.example or https://shop.example". I considered keeping one `TypedValue` per binding, but then a request to site B would still be refused by the copy held to site A. Merging the bindings into one value is what makes "allowed anywhere it was typed" hold.

Deciding which values judge a given request needs context the boundary does not keep today: the target a value was typed into, the origin of the frame, whether a submission is under way, and whether the agent is driving the navigation. I put that bookkeeping in a separate `BoundaryScope`, held under `mutex_`. `originOf` moves there so both sides share one definition. `remember` gains `targetId` and `frameOrigin`. New calls `beginSubmission`/`endSubmission` and `beginOwn`/`endOwn` bracket the two kinds of action. `refusal` takes an optional `BoundaryScope::Request*`. With no scope it keeps today's meaning of judging everything. With a scope it counts only the values marked `judged`, and when the request is a redirect hop it says so in the reason. The agent's own address goes unjudged by value, but its redirect hops are still judged. That needs a new `BrowserError::redirectRefused` on the controller side, which the callers still need a look to wire up.

The plain-http allowance is narrow. It applies only to a user name, never a password, and only on a redirect hop inside a submission. It also needs the hop's `from` origin to lie within one of the value's bindings, and the https form of the target origin to lie within one too. Another site's redirect to the same plain-http host stays refused, and so does a password in the body of such a hop. Both get the "over plain http" refusal.

`Since` and `Verdict` have to become per target. Each verdict records `submitTarget` and `ownTarget`, and `since` takes an `Of` and a `targetId` so it only reports that action's requests. `sent` now means any matching request went on. A new `carried` keeps the old meaning of a request carrying a typed value going on. Callers that read `sent` must be checked, since its meaning changes. HTTP authentication challenges get cancelled as a headless browser does and remembered per page, which `challenged(targetId)` exposes.

Tests should type both values under two bindings. They should pin down that either binding accepts the value and that a third origin is refused with both bindings named. A value not in scope should be ignored, and so should a user name when only the password is judged. A hop must name itself as a redirect. The site's own hop to plain http should pass for the user name but never for the password, and should not pass for another site's hop.